Tests, benchmarks and the Qt canvas each build canvas control events by hand, and each copy differs slightly. The regression file of fuzzer findings has its own helper with no key argument. Another test file and the benchmark each have a local builder, and one of these leaves the key unset. Canvas::report fills the fields inline. When the event struct gains or changes a field, these copies can drift from what a real canvas reports. I want one shared way to describe "a canvas event as a canvas reports it", used by the real canvas and by every test and benchmark.

At present the findings file in the anonymous namespace has a small On() helper. It sets kind to ControlEvent and fills control, type, MouseX, MouseY and Buttons, with buttons defaulting to 0. It never sets Key. Each Finding, such as the hover outline at INT_MAX/INT_MIN, the drag frame, the popup menu and the drop, is a short list built from On() calls. Another test file has a CanvasEvent with a key parameter, the benchmark has a five-argument CanvasEvent, and Canvas::report fills the struct field by field. Four copies of the same idea is how a field ends up forgotten.

I will move the builder into the header that declares Event, as an inline CanvasEvent next to the struct. It takes buttons = 0 and key = 0 as defaults, so every current call shape still compiles unchanged. Canvas::report then calls it with its floored, border-adjusted coordinates, ButtonsOf(buttons) and key, and only calls it when sink_ is set, as before. The other test file and the benchmark lose their local copies. If a local CanvasEvent stayed while the header one is visible, overload resolution could become ambiguous. So every local copy has to go, not only the one in the findings file. I prefer this over keeping On() as a thin wrapper, because one spelling everywhere is the point.

In this file the change is mechanical: I delete On() and rename each call to CanvasEvent. The arguments map one to one, and calls without buttons still get 0 from the default. Key now defaults to 0 explicitly. Before, it was whatever Event's default was, which I should check in the struct. If that default is not 0, these findings now carry a different key. That is harmless for mouse events but worth confirming. The extreme coordinates are passed straight through with no arithmetic, so no overflow happens while building the event.

The findings test itself should keep pinning the same thing: replaying each story does not crash, and the editor stays consistent at the integer extremes. Each finding still needs to reproduce exactly the event sequence it had before the rename.